The wording the user sees when the ephemeris library fails, and the search path handed to the library, are worked out only inside the computation of body positions. The first lives in a file-local helper and the second is built inline. Other code that talks to the library cannot ask the ephemeris for either one, so it would have to rebuild them and could drift out of step. The ephemeris itself should offer both, producing exactly what the position computation uses today.

Today Compute sets the library's path with swe_set_ephe_path(SearchPath(Dirs()).c_str()). When swe_calc_ut returns a negative flag, it records the first failure through a helper in the anonymous namespace, Failure(error, *this). That helper hands back any library message that lacks "not found" unchanged. Otherwise it builds the sentence "no ephemeris for that date: " plus DataCoverage() plus a clause about the analytic model reaching only to about the year 3000. Because the helper is file-local, no caller outside this file can reach it. The path expression is likewise written out only inside Compute.

I mean to make both of these const members of Ephemeris and declare them in the header. FailureText(libraryMessage) takes the body of Failure, calling DataCoverage() on this instead of on a passed-in object. LibraryPath() returns SearchPath(Dirs()). Compute then calls these two, and the free helper goes away, since Compute was its only user. I am keeping SearchPath static and taking dirs, because its job of joining dirs with ':' and leaving some out stays a pure function. LibraryPath just ties it to this instance's Dirs(), which picks between m_dirs and ProgramPaths::EphemerisDirs(). Folding Dirs() into SearchPath would lose that separation.

Behaviour should not move at all. The "not found" test, the message text and the rule that only the first failure is kept all stay as they are. A test should pin down three things. FailureText passes through a message without "not found". It expands one that contains it into the coverage sentence. And LibraryPath matches SearchPath over the configured dirs, both for explicit dirs and for the default.